Cancelling a request line cancels every pending request of that item for the patient, including other rounds' or stations' requests. When a substitute has replaced the line's item, it also targets the substitute rather than what was asked for. A cancel should revoke only the line's own request.

Today cancelLine asks, then calls CancelNursingRequest with the patient, "PH", the line's current item code, the user and cancelMode. The procedure updates every pending row for that patient and item. There are two consequences. A second request of the same item under another request number is revoked along with the one the user picked. And once a substitute has been put in the code column, the cancel names the substitute, so the requested item stays pending.

I'll give RequestStateColumns a column for the requested item code, defaulting to 21. cancelLine will send that code when it is filled, and fall back to the line's item code when it is empty or the column is negative. CancelNursingRequest and the procedure will also take the line's request number. When a request number is given, the procedure narrows its update to that number. When none is given, it keeps today's item-wide behaviour, so other callers are unaffected.

The prescription screen must map its own requested-code column in lineActions. Other screens that fill the columns structure still need a look to check that their column layout fits the new default.

Tests should cover two cases. First, a substituted line cancels the original item and leaves the substitute untouched. Second, with two requests of the same item, only the chosen request number is cancelled.